During an XMODEM upload, a block is sometimes sent twice, for example when a NAK arrives late, as the second half of a split "ACK NAK". A receiver that got both copies answers both. Today the answer to the second copy is taken as the receiver's reply to the next block, so that block counts as delivered even though the receiver never acknowledged it. After any resend, a stray answer to the duplicate should credit nothing. A receiver giving up with two CANs must still stop the upload.

In sendBlock, once an ACK shows up among the queued replies, the code clears the reply queue and returns at once, whether or not the block was resent. After a resend, the receiver may still be answering the second copy, and that copy can still be crossing the line. Its ACK lands in session_.link.transferReplies after the clear. The next sendBlock then picks it up as the answer to the new block. That is the bug.

I plan to settle only when blockErrors is above zero at the ACK, since a clean first-try block has no duplicate in flight. The wait should cover about one block's travel time at the transfer speed plus a margin. I will get the baud rate from parsePortSettings on session_.settings.transferSettings, fall back to 9600 when parsing reports an error, and guard against division by zero. The time is xmodem::kBlockSize times 10 bits, in milliseconds, plus 50. During that window I sleep on session_.waiter. I stop early if the transfer is stopped or the port is lost. I look for two CANs in a row and hand off to gaveUp() if I find them, because a receiver aborting must not be swallowed. When the window ends I clear the replies.

A fixed delay or a blanket flush would be simpler, but it would ignore line speed and could hide a real cancel. Doing the settle inside sendBlock keeps it local to the one place where duplicates arise.

The new helpers need declarations in the header. The test should send block 2, inject a NAK, and ACK each of the two copies at different delays. Block 2 should then pass with two writes, and block 3 should fail, because its only "answer" was the stale ACK. The extra delay may upset timing-sensitive tests, so the simulated-loader trickle cases and the modem pass bound probably need a look too.